Nobody can tell today whether the audit trail is still whole. If some tool other than the program edits or deletes entries, the change goes unnoticed. Admins want the audit window, and `qorvil-report audit --verify`, to say whether the trail is intact or to name the first entry that was changed or removed.

Entries in audit_change already carry chain_prev and chain_hash, and closed periods keep a head in closed_period (trail_head_id, trail_head). Nothing reads these back, so the chain is written but never checked. I'm declaring the check in the AuditTrail header next to exportCsv. The result struct says whether the chain is intact. It names the first bad entry with a wording of the problem, and it counts the entries checked, the newest of them, and the newest unchained entries written by other tools. A single line formatter lets the window and the report tool word the result the same way. Keeping it in AuditTrail, not in each caller, avoids two diverging checks.

The walk goes in id order and compares each chain_prev with the hash before it. It also checks against the heads kept with closed periods, so an entry that was cut out is reported as removed and one that no longer matches as changed. The earliest entry wins. Two cases need care. A database with no chain kept counts as intact. Trailing unchained entries are not a break. Tests should pin the first-entry naming, the removed-head case, and exit status 4.